The updater's last step is too trusting and cannot undo itself. Right after swapping folders it deletes the previous installation, so if the new program cannot start, crashes or hangs, the user is left with a broken application and nothing to go back to. Unpacking uses whatever the external tar accepts, with no bound on what an archive may contain. Installing the menu entry copies the whole icons tree and writes through anything already at the destination. I want the old installation kept until the new program is confirmed running and put back otherwise. Unpacking should be bounded, and the menu-entry step should touch only our own files.

Today swap_installation clears a ".new" sibling and runs tar through run_program to extract the archive there. It checks that bin/tovimar-desktop is a regular file and executable using is_regular_file and access, moves the installation to ".old", renames the unpacked folder into place, and then immediately removes both ".new" and ".old". After the function returns there is nothing left to fall back on. The updater can only start the old program path, and that path now points into the new folder. install_desktop_entry copies the desktop file with copy_file overwrite_existing and recursively copies all of share/icons into the data home.

Cleanup has to move out of the swap. swap_installation should stop after the second rename and leave ".old" in place. I'll add three helpers around it. roll_back_installation moves the failed tree into staging under the archive's top folder name and renames ".old" back. If that second rename fails, it tries to return the new tree so the installation path is never left empty. keep_new_installation drops ".old" and ".new" once the new program has given its start sign. remove_leftover_old_installation clears a ".old" left by an interrupted run, but only when the running program lies inside the installation, so one installation never deletes another's. old_installation becomes public because the helper needs the path. The comment before the remove_all of ".old" in the swap should say why that is correct: the installation in place is the one that just ran.

Unpacking moves to a function that takes UnpackLimits and reports its own error text, which I pass through unchanged. The helper's --unpack-bytes option feeds total_bytes there. The unpacked-folder name comes from the same shared constant the unpacker uses, so the two cannot drift apart. For the program check I'm switching to lstat with S_ISREG and S_IXUSR. is_regular_file follows a link and access answers for the current user, but I want to know what the entry itself is.

For the menu entry I won't copy a tree. I'll name exactly what we ship: the desktop file, the PNG icon at 16, 24, 32, 48, 64, 128 and 256, and the scalable SVG. Each source is opened with O_NOFOLLOW, checked with fstat to be a regular file no larger than 4 MiB, and read fully, retrying on EINTR. A short read means the file is skipped. The target is written with replace_file at kPublicFileMode. That probably replaces by rename, so whatever already stands at the destination is replaced rather than written through. Missing sources are quietly skipped, as before.

Edge cases to handle. Roll back when ".old" is missing or is not a real directory: symlink_status catches a link pretending to be one, and the function reports that the old installation is gone. A stale top folder inside staging is removed before the failed tree is moved there. remove_all on paths that do not exist is harmless. The updater needs to order its calls correctly: swap, start the program, wait for the sign, then keep or roll back. It also must change nothing if the old process outlives its wait.

Tests should drive the helper for real against hand-made gzip tar archives in a temporary home. Archives with symlinks, hard links or a missing or non-executable program must leave the old installation in place and running. A new program that exits or never signs must bring the old folder back and start the old program. An old program that doesn't end must leave everything untouched. A pre-existing link at the menu-entry destination must be replaced, not written through, and nothing beyond our listed files should appear under the data home.